Loading a world list calls OnAdded on every item it places, and that is always a virtual call, even when the factory making the items knows their exact final type. On long loads this cost adds up for nothing. Items of a final class should be told without a virtual call. Every placed item must still be told once and enter the list's grid, whether its factory makes items one by one or in runs.

Today PlacePastEnd and AdoptListItem take a plain WorldListItem*. So item->OnAdded() goes through the vtable, even though the load's caller often holds the concrete pointer a factory just returned. On top of that, the base OnAdded is defined out of line. A final class that does not override it still pays a real call into an empty function. I plan to make both helpers templates on the item's own type and call OnAdded through that type. When the type is final, the compiler can bind the call directly and inline it. I will also move the empty base OnAdded into the class as an inline body, so a final class that keeps it costs nothing. Inside PlacePastEnd I convert to WorldListItem* once and use that for owner_, index_, the slot store and grid_->Insert. The bookkeeping then stays on the base exactly as now, and a member of the same name in a derived class cannot shadow it. The implicit conversion also rejects any type that is not a list item.

A non-final type still gets a virtual call, which is correct. I still need to check the callers that reach AdoptListItem and confirm they pass the concrete pointer rather than the base, or nothing is gained. The test should use a final item with its own OnAdded and a factory that runs both one by one and in runs. It should pin that every item is told once, that all of them land in the grid cell, and that the payloads are loaded correctly.